The table read/write benchmarks report an x_plain_read counter for every run, but with repetitions that means a column of noisy per-run ratios and no single number to quote. When comparing loading, parsing, saving and formatting against a plain read of the same bytes, I want one short summary at the end of the run. It should give each benchmark's CPU time and its ratio to the plain read, taken from the medians, or from the single run when there are no repetitions. The normal console output should stay as it is.

Today each benchmark computes x_plain_read inside its own run, against a plain read done in the same run. That works for one run. With repetitions, though, every repetition gets its own ratio, and nothing gathers them into a stable figure. The framework already computes a median aggregate per benchmark. The summary I want is the ratio of those medians, with BM_PlainRead as the baseline, which is steadier than any single per-run counter.

I would rather not add more counters. I'll hook the reporter: a subclass of benchmark::ConsoleReporter that forwards ReportRuns to the base class, so the console output is unchanged, and records CPU times as they pass. For each run I keep the entry whose aggregate_name is "median", or a plain iteration run when repetitions is at most 1, so a run without repetitions still yields a value. I store GetAdjustedCPUTime converted to nanoseconds through GetTimeUnitMultiplier, so a benchmark with a non-default time unit still compares correctly. That means the file needs its own main that calls Initialize, RunSpecifiedBenchmarks with the collector, and Shutdown. I'll check that nothing else still provides a main, such as BENCHMARK_MAIN or a linked benchmark_main, because that would clash. The playbill benchmark gets the same kind of summary.

There are edge cases. If BM_PlainRead is filtered out, looking it up with operator[] yields 0, and the summary must be skipped, not divide by zero. Benchmarks excluded by a filter must be left out of the summary, not printed as zero. A test should check, with --benchmark_repetitions, that the summary ratios match the median rows. It should also check that a filter excluding the baseline prints no summary.